The region database window needs two fixes. First, its frames should follow changes made through the model by other means. When a region is added or removed, a setting such as the currency symbol changes, or a time zone is deleted from the database, the region frame, its lists and the examples frame should all show the new state at once.

Second, opening a file that is not a region database should fail cleanly. The user gets the error message, no window opens, and the half-loaded database is released exactly once. Region removal should also stay disabled for now.

The opener for region databases creates a TRDBEx, which raises if the file is no region database, and hands it to the window factory. If the factory throws, the catch block frees the database only when its RefCount is zero. That guess is fragile. If the window's model took a reference and then failed, that reference's release and this check interact badly, and depending on the order the object is either freed twice or leaked. I will hold my own reference with TObjectItemAddRef before calling the factory and drop it with TObjectItemRelease on both paths. Whoever ends up with the last reference then frees the object, and it is freed exactly once.

For the frames, I want the regression test to go through the model's own commands rather than the frame's widgets. It adds nl_AW and expects the combo to grow to 7 entries with nl_AW current. The decimal symbol should be empty, the default zone "None", and the digits example " 12345678". Removing that region should leave 6 entries with de_DE shown. Setting the currency to EUR from the document source should appear in the edit. Removing Europe/Berlin should reset the default zone to "None", leave one zone in the list, and drop it from the selection combo. The companion model tests pin down whether each notification arrives before or after its change, since the frames depend on that order.

A second test opens a broken file whose header has Version=oops. It expects the error message and zero windows, which covers the reference fix. I am also dropping RemoveRegionEnabled and the actRegionRemove case from CommandEnabled, because add, remove and import have no dialogs yet and should stay disabled rather than look usable.